Allocating a zeroed block-location table is written out twice, once in the in-memory table builder's start and once in the archive writer's start. Each copy repeats the size arithmetic and the labelled allocation-failure handling. These could drift apart, so that one path reports or sizes the failure differently. The wanted outcome is one shared definition that both start paths use, with their behaviour unchanged.

Today OwnedBlockTableBuilder::start and BlockArchiveWriter::start each turn the checked entry count into a size_t. Each then calls allocating_for with BLOCK_LOCATIONS_ALLOC and count * sizeof(BlockLocation2), and builds a vector of that many default BlockLocation2 values inside a lambda. The two blocks are the same. I want one function, declared in the shared header next to BLOCK_LOCATIONS_ALLOC, that takes the count and returns the zeroed vector. Its comment should say that a refused allocation throws AllocFailure for that label. Both callers then pass its result straight into their constructors.

The overflow guards stay with the callers. Only the builder's check against max_size is in this file, and it runs before the count is narrowed. The writer's own guard on entries probably sits just before the lines I touch and still needs a look. For that reason the helper takes an already-checked size_t and does no checking of its own. I'm also tidying OutputFile's duplicated apply-then-close pattern into a finish helper alongside this. A test should pin down that a forced allocation failure in either start still surfaces with the block-locations label, and that tables come back fully zeroed.